The dial-up and HTTP fetch code takes the whole Agent. Because of that, every test of dialling has to build a full Agent just to reach the settings, the front end, the stored dial-up password and the dial-up module state. The network layer also depends on the engine header, so it cannot be built or reasoned about apart from the engine. I want the network code to depend only on what it actually uses. The dial-up tests should then be able to set up just those pieces, without an Agent, while behaviour and messages stay exactly as they are.

Today load_dialup_module, dial_connection and hang_up each take an Agent&. The fetch functions, http_fetch and fetch_with_dialing, take an Agent& too, and so do their helpers: find_address, find_peer, broken_off and transfer. Those helpers reach into agent.settings and call agent.append_history and agent.verbose(). So the net code includes the engine's agent header even though it only ever touches four things. Those are the front end, the Settings, the DialupPassword and the DialUp state. The dial-up test builds an Agent and then replaces its dialup_password with one backed by the FakeSecretStore. That works, but it couples the test to everything else the Agent owns.

My plan is a small NetContext, declared in its own net header, that holds references to those four pieces. Agent gets a net() method that hands one out, built from its own members. dial_up.h forward-declares NetContext instead of Agent. The three dial-up entry points and fetch_with_dialing take a NetContext by value. The struct is just four references, so copying it is cheap and callers can pass agent.net() as a temporary. http_fetch needs neither the password nor the dialler, so it takes only FrontEnd& and const Settings&. I mark it and fetch_with_dialing [[nodiscard]], since their result codes mean something. The internal helpers shrink the same way. find_address and find_peer take the front end and settings. broken_off needs only the front end. The verbose check in find_peer becomes settings.verbose_log != 0, which is the same test Agent::verbose() makes.

I could instead pass the four pieces as separate parameters everywhere. But dial_connection needs all four, and fetch_with_dialing then has to forward them to the dialler, so the long parameter lists would spread. A bundle keeps those signatures short. Passing only what each helper uses keeps the pure HTTP path free of dial-up concerns. I could also introduce an interface that Agent implements. That would bring in virtual dispatch and still tie the net code to an Agent-shaped abstraction. Plain references are enough.

The lifetime of the references matters. The context must not outlive the Agent or the fixture members it points to. In the test I declare settings, store, password and dial_up before net, so they are built before it and destroyed after it. The password's FakeSecretStore shares the store state, so the test can still set holds and secret in the constructor body and see writes like "new pw" afterwards. Since a NetContext copy refers to the same DialUp, a dial through one call and a hang_up through another still share the one dialled handle. That is what the "hang up once" test relies on.

Other callers need updating. The dial-and-retry tests switch to agent.net(). Wherever the engine calls the dialler or fetch, probably in run_task and the front ends' hang-up path, it now passes agent.net(). I still need to check that every caller compiles and that none ignores the now-[[nodiscard]] fetch results. The agent header now includes front_end from agent/front rather than agent/engine. I have to confirm that header lives there and that nothing else includes the old path.

The dial-up tests should keep pinning down the same behaviour, only through the context. Without the module, dialling returns -2, the history stays empty and no dialog appears. With the test module, the load lines appear, the dial and hang-up happen once, and the log shows "dial 555-0100|jo|pw" followed by one hang_up. A failed dial still keeps its handle for the hang-up. The dialog truncates the phone number and stores the password. A session-only password gives its warning exactly once. If these all pass against bare Settings, a DialupPassword and a DialUp, that shows the network code no longer needs the Agent.